When the report display window opens, it is too small for a report's many columns. After the grid loads, the view is often scrolled so that the row-number column, and sometimes part of the first data cell, is out of sight. The window should open at a useful size, with the top-left of the report fully visible, row numbers included.

The constructor of frmReportDisplay sets a title and tags but never sizes the window, so it opens at whatever default size it gets. A fixed larger starting size is enough, because the user can still maximize or resize. In DisplayReportData, the code calls selectCell on row 0 at firstDataColumn before resizeColumnsToContents. The selection probably scrolls the cell into view using the old column widths. Once the columns are widened, that scroll position no longer fits. The first cell can end up partly off screen, and the leading column may be pushed out of view.

The fix has two parts. First, resize the columns, then select the cell, so any scroll happens at the final widths. Second, scrollTo model index (0, 0), so the row-number column is visible too, not just the selected data cell. I keep the existing guards: resizing only runs when columnCount is above 1, and selection only when there is at least one row and one column. frmProductReportDisplay has the same ordering and no initial size, so it needs the same treatment. A test should check that after display, column 0 and the selected cell are both inside the viewport.